The application can start only on the encrypted local database file. We also want it to run against a PostgreSQL server, given a connection string or URI, and the startup should behave the same there. That covers the decimal separator check, opening the database, and reporting a damaged database versus a plain failed open. A server database that has no tables yet should get them, just as a new file does. Startup logic should also stop depending on SQLite result codes, since those mean nothing on a server.

Right now `AppContext::start` takes a path, checks the locale's decimal separator, and builds the `Database` directly from path, mode, default key and populate. Any `DbError` during opening counts as a plain failure. A `DbError` during the following step resets the connection and decides "damaged" by comparing `e.code()` against `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_ERROR`. That comparison is the only reason this file includes `sqlite3.h`. With `Database` now able to connect to a server through `Database::Server`, the startup sequence should not care which engine sits underneath.

Copying the whole startup body for the server case would give two copies of the separator check, the error classification and the version read, and they would drift apart. Instead I keep the two public overloads thin. The path overload and a new `Server` overload each build a lambda that constructs the right `Database`. Both hand that lambda to a private overload that takes a `std::function<std::unique_ptr<Database>()>` and does everything else. The lambda runs inside the existing try block, so constructor errors from either engine still surface as non-damaged failures. The separator check still comes before any connection attempt.

The damage classification switches to engine-neutral codes: `DbError::Corrupt`, `DbError::NotADatabase` and `DbError::Error`. That lets me drop the `sqlite3.h` include. The header needs `<functional>` and the new declarations. I probably need to check that the PostgreSQL engine maps its failures onto these `DbError` codes in a sensible way. Tests should pin three things. First, a corrupt or non-database file is still reported as damaged, and another program's lock is not. Second, a bad separator fails before opening. Third, a server URI pointing at an empty database gets its schema created.